The located city positions of each map are kept today in a flat file beside the learnt distances, with one file per map whose name is made from a sanitised map key. These files do not live in the per-map knowledge folder where the rest of a map's learnt data belongs. The positions should be kept in that map's own folder, which is created on first write. The profile load should also pick up the cities remembered earlier for the map before the learner places them anew, so the knowledge of one map stays together and is reused.

TLocatedCities::FileName currently takes a MapKey. It returns "located-cities.dat" for the standard map. For any other map it builds "located-cities-<key>.dat": the key is cut to 100 characters and every character outside letters, digits, '-', '_' and '.' becomes an underscore. Read and Write take both a Folder and a MapKey and join them. So every map's file sits side by side in one folder and each caller has to carry the key around. The map knowledge module (catalogue/mapknowledge.h) already gives each map its own folder and a standard positions file name, MapPositionsFileName. The simplest fix is to make FileName return that name and to let Read and Write take the map's folder directly. I will not keep the key-sanitising scheme next to it, because the folder already identifies the map.

Read still returns an empty set when MapFolder is empty or the file cannot be opened, and it still sets Sound to true first. Write is the delicate side. The map's folder may not exist yet the first time a save of that map is located. So Write calls QDir().mkpath on it and fails with the error "No folder for the located cities." when the folder is empty or cannot be made. Before, an empty Folder would quietly write relative to the working directory.

Callers need updating. UseRememberedCities has to work out the map folder from the key, and its comment should say that a map without a folder has no remembered cities. In the profile session I store the loaded profile's map key in FMapKey, call UseRememberedCities during load, and pass the key and save time to the learner through SetCityLocating. Anything that still calls the two-argument forms must be found and changed. Tests should check that Write creates a missing folder, that it fails on an empty one, that a write then read round-trips inside the folder, and that Read on an empty or missing folder returns empty with Sound true.